Once any text has been analysed, the analyser's dictionary stays in memory for the rest of the session, and after a long text that can be some tens of megabytes of mapped pages. The memory should be given back between analyses. Responsiveness and the latest-request-only behaviour must stay as they are.

Today QtReadings keeps one Analyser in its Work struct. The analysing thread builds it from the factory on the first request, marks made, and holds it until the object goes away. The analyser works off a mapped dictionary, so every page a long text touches stays mapped for as long as the analyser lives. I want to make the analyser a local inside the queued lambda. It gets built from the factory for each text and released when that text is done, so the pages are mapped only during the work. I could instead keep it and trim its pages, or drop it after a period of idleness, but both cost more code. Rebuilding it per text should be cheap, because the dictionary comes back from the system's file cache in well under a millisecond. Work then needs only the factory and the latest counter, and the made flag goes away.

The edge cases stay as they are. A null factory, or a factory that returns null, still gives available false. A stale request still returns before anything is built, so skipped requests cost nothing. The class comment should say the analyser is made for each request. A test should pin down that the factory runs once per analysed text and not for skipped ones, and that an unavailable analyser still delivers a result with no morphemes.